Signing or sealing a document whose encrypted body is large copies the whole cipher text into the in-memory working tree. That copy costs memory and time for multi-megabyte documents. The working tree should read large body values in place from the source bytes instead of copying them. The result must stay correct: the body is written back byte-for-byte, the caller's source document is not modified, and signing and sealing still produce valid signatures.

Today the working tree is loaded from a byte string, and every BinaryItem gets its own std::string copy of its value. takeEncryptedBody then swaps the encrypted body's value out. I plan a viewing load in which CompositeItem reads through a ByteViewStreamBuffer that lends its bytes. BinaryItem::setValueBytes(istream, length) then keeps a string_view into the source when length reaches smallestLentValue. Every reader has to go through valueView(). That covers encryption, decryption, getBinary, appending and the size bound. Anything that mutates a value has to own the bytes first, through ownValue(). The copy constructor has to materialise lent bytes so that clones never dangle. takeEncryptedBody cannot swap out a view. For a lent body it resets the item with setValueBytes(std::string()) and leaves `bytes` empty. Callers that use the returned string probably need a look to confirm they cope with that. The main risk is the source string's lifetime. The loaded tree must not outlive the bytes it views, and nothing may write through the view.

The signer test builds a body of a bit over 3 MiB with a patterned fill, and the sealer test does the same at a bit over 2 MiB. Both sizes are meant to be large enough to take the lending path. Each test checks three things. The source document still equals the copy taken before signing or sealing. The re-parsed output's MainPart Body cipher bytes equal the source's. The signature or seal is still correct: there is exactly one Doc%Signature and the holder verifies, the content opens back to the original, and the seal value carries the document link.